The zelevents test fixture builds its scratch folder from the process id alone and removes it by hand in TearDown. The other test suites each invent their own naming and cleanup. I want every suite to get its per-test temporary folder the same way, with no hand-written cleanup, so that leftover or shared folders stop being possible.

Today SetUp skips when the zelevents binary is missing. Otherwise it sets dir_ to a folder under fs::temp_directory_path() named "zelevents_test_" plus getpid(), creates it, and TearDown calls remove_all on it. The name depends only on the pid, so every test in one run reuses the same folder. Correctness then depends on TearDown running and on each test clearing up after itself. Other fixtures solve the same problem with pid plus test name, the random seed, or a static counter.

I'll hold a zeltest::TempFolder member tagged "zelevents" and drop TearDown. Removing the folder should then happen when the fixture is destroyed, though I still need to check that the helper's destructor really does this. I'm keeping the assignment of dir_ in SetUp after the skip check rather than initialising it in the class. That way Write and the tests keep using dir_ unchanged. The existing tests are the check: each one writes its files into a fresh, empty folder, and nothing is left behind afterwards.